Mission code reads jet and weapon data through raw field names such as words[2] and byte7. That hides what the values mean and makes the logic easy to misread. Reading these values should say what they are (corner speed, launch flag), and behaviour must stay exactly the same.

In this file two places reach into format structs by offset-style names. placeAiPlane gives a spawned AI plane its starting speed from the entity's JetDynamics words[2], or 0 when there is no dynamics chunk. noteWeaponLaunch sets the mission's launchFlag when the weapon's WdatRecord byte7 equals 1. The values are right, but a reader has to know the layout to tell that words[2] is the corner speed and byte7 marks a launch the mission notes, one that also needs a lock from the fire key.

I'd rather not rename the raw fields, because the chunk parsing is written against them. Small accessors on the structs keep the layout as it is and give callers meaningful names. The calls here become cornerSpeed() and launchFlag(). The int16 and uint8 return types match the fields, so the float conversion and the == 1 comparison behave as before. The null checks stay in place. The AI controller and the player's fire command read the same fields and should switch in step. A test should check that the spawn velocity still equals the corner speed along the yaw direction, and that a weapon whose flag is 1 still sets launchFlag while other values leave it unset.